The single-file medium's stream lock is documented too vaguely. Today the header says only that whoever reads a stretch holds the lock, and it mentions "several threads" decoding payloads. Nothing says which threads actually contend for the stream, how this lock ranks against the other locks a decoded payload takes, or what a holder must never wait on. Now that payloads are read ahead on a transfer thread, a maintainer could easily deadlock the run. The header should state these rules plainly.

The Medium header says that Open's stretch of a single-file medium is read "under LockStream()". It also says the StreamHold is held because payloads may be decoded on several threads. That no longer matches how reading works. The prefetcher now has one transfer thread that reads compressed bytes, and decoding threads that never touch the medium. So the readers that share m_file's single position are the run's thread and the thread reading ahead in PayloadPrefetch. The comment should name those two and say the point is the file's one position. It should also say that for a folder medium the hold locks nothing, which matches m_lock being null there.

The bigger gap is ordering. A payload decoded under the hold takes the leaf locks of OverlappedSink and LaterClose, so the StreamHold ranks above them. The dangerous case is the run's thread holding the StreamHold, for example while it decodes a DLL itself, and then calling PayloadPrefetch::Take. The payload Take waits for may still need to be read by the transfer thread under this same lock, and that is a deadlock. I'm writing this down as a rule on the class, and not trying to make Take detect it. The prefetch header carries the matching rule from its side.

Open's comment should say it may be called from any thread, under a StreamHold until the stretch is read. ReadWhole should note that it takes the hold itself, so callers must not already hold it. m_streamLock gets a short note saying it guards m_file's position. Nothing else about the class changes here. Any test of this belongs with the prefetch: the run decoding from the same medium while the prefetch reads ahead under tight limits, with no hang.